The CLI can describe files only through `info`. Users also want per-file value statistics (`stats`, optionally limited with `--rect`) and a row or column profile (`profile --row` / `--column`). Report-style commands should behave the same way: plain text blocks separated by blank lines, or a single JSON array with `--json`. They must also write cleanly past the progress line. Results should also be savable as 32-bit float TIFFs, with write failures reported like every other save.

Today `info` runs its own loop over `eachInput`. It keeps a `QJsonArray` and a `firstText` flag, clears `progress()` by hand and writes each block to `output()`, prefixed with a newline from the second block on. After the loop it dumps the array as indented JSON when `--json` is set. A `stats` command would need exactly this loop, and copying it means copying the progress-wiping and separator details too. So I am moving the loop into the context. A describe callback fills in a text block and a JSON object for each input, or returns false after it has reported the problem. `info` then becomes a single call. I am also adding a small `print` next to `say` so that writing to out always wipes the progress line first.

Edge cases: `firstText` should flip only after a block is actually produced. That way an input that fails does not leave a stray leading blank line. In JSON mode the array is written once all inputs are processed, even if some failed. The exit code still comes from `eachInput`.

The float TIFF save follows the pattern of `saveBytes`. It calls `FloatTiff::write` and, on failure, reports the path with "cannot write: " plus the reason. Probably the new commands will register `--json` through a shared option helper, and numbers will be formatted in one place for every command.

Tests should fix the exact text of `stats` on a small grid. That grid holds NaN, infinities and a cleared flag. The tests should cover a clipped rect, an empty rect printing "--" figures, two files separated by one blank line, and the `profile` CSV for a row and for a column.